The memory-file open and save dialogs and the plain message box each set up their own modal window. The open dialog and the message box take whatever window happens to be active as their parent, and so does the save dialog. The message box also carries no title. Other modal windows in the app (settings, about, file data, app messages) are being moved onto one shared way of being made modal, titled and shown. These dialogs should behave the same way, so that every modal window in the application looks and acts alike.

Right now `openFileName` calls the static `QFileDialog::getOpenFileName`, and `saveFileName` builds a `QFileDialog`. Both pass `QApplication::activeWindow()` as the parent. `showMessage` builds a `QMessageBox` with no title, also parented to the active window, and runs it itself. So this file makes its own choices about parent, modality and title, while the rest of the face code now goes through `ModalWindows::Adopt` and `ModalWindows::ShowMessage`. Relying on the active window is also fragile: at the moment a dialog opens, the active window may be nothing useful, or another transient window.

I'm switching both file dialogs to locally constructed `QFileDialog` objects with a null parent. Each one goes through a small helper that calls `ModalWindows::Adopt(dialog, dialog.windowTitle())` and then `exec()`. The helper returns the first selected file, or an empty string when the user cancels or nothing was chosen. The open path loses the static convenience call, so I set `QFileDialog::ExistingFile` explicitly to keep the "must exist" behaviour. The save path keeps its accept mode, the default suffix taken from the type's extension, and the proposed name. The cancel-or-empty logic that save already had now lives in the helper and is shared by both. `showMessage` becomes a one-line call to `ModalWindows::ShowMessage` with `NoIcon`. The `QApplication` include goes, and the `QMessageBox` include goes as well; the `NoIcon` enum then probably reaches this file through the new header.

To test this, I would cover three things. Cancelling either dialog must yield an empty string. Saving a name typed without an extension must still get the memory-file suffix. And opening a file must only accept one that already exists.